Today a record list can only be coloured all at once, by record kind, and only at the moment the list is set. Other code has no way to give one particular row its own text colour. That is wanted so that single rows can be marked. Lists that colour by kind when "textcolor" is on must look exactly as they do now.

Right now StatisticsPage::onPeriodRowClicked passes RecordListModel::setList a RowColour callback built from kindColour, or an empty one when "textcolor" is off. The model then works out each row's foreground colour from its record kind every time data() asks. A single callback like this can't carry a colour for one row, so I'm changing the model to keep a per-row vector of colours, where an invalid entry means the default colour. setList resets that vector, and colourRowsByKind fills it from kindColour. setRowTextColor sets one row.

Because of this, this page and EntryPage::refresh both call setList without the callback and then call colourRowsByKind only when colouring is on. The order matters: setList clears the colours, so colourRowsByKind has to come after it. deleteDayRow also has to erase that row's colour entry, or the colours shift onto the wrong rows. A test should check three things: after a delete, each remaining row keeps its colour; rows are uncoloured after a fresh setList; and setRowTextColor ignores a row that is out of range.